The server-fault test that checks every injected fault gives the caller a clear error fails now and then on a busy machine, for example when ThreadSanitizer builds run beside other builds. Every call in it, including the connection greeting, the error-reply and dropped-connection cases and the recovery call after each fault, runs under a 250 ms communication time-out. Only the late-reply case should be able to time out. The test should stay deterministic however slow the machine is, while still checking that a late reply is reported as "within 250 ms while running".

Today each fault case sets CommunicationTimeout to "250" before Open, so the greeting, the faulted call and the recovery call after reopening all share that short limit. The late-reply fault holds its reply for 2000ms. Under load, any of these calls can pass 250 ms on its own. Then the error-reply or dropped-connection case, or the follow-up EXPECT_NO_THROW, fails with a time-out that has nothing to do with the fault being tested. There is a second gap. If the short time-out fires before the server has even begun the method, the one-shot fault is never used up, and it lies in wait for the recovery call.

I want only the call that must time out to get the short limit. I'll add a Timeout field to each fault entry: "" means the default, and "250" applies only to the late reply. That value is set after Open, so the greeting always uses the default. I'm assuming CommunicationTimeout is read per call and not fixed at Open. That still needs a look, because if it is fixed at Open, setting it afterwards changes nothing. I'll stretch the held reply from 2000ms to 10min so it can never finish inside the short window. The server's Stop() should end that wait, so the test doesn't hang, and that also deserves a check. Cutting every other time-out instead would only make the flakiness rarer.

After each case I'll call ClearFaults on the target server, in case the time-out came before the method ran. I'll also reset CommunicationTimeout to "" before reopening, so the recovery call runs with the default. The test should still check, for both central and store targets, that each fault's message appears and that a fresh connection then calls cleanly.